The Downloads cleaner checks the Downloads folder on the main thread before scanning. When that folder is on a slow or another disk, the window hangs. When the folder is missing or unusable on a rescan, nothing explains why the list is empty. Removal is also refused while a scan is paused, even though boxes can be ticked then. When a scan finishes, everything is re-ticked, which overrides what the user chose while paused. The cleaner should stay responsive and say plainly when there is nothing to clean. The remove buttons should follow the actual selection whenever no scan is running. Large items should be coloured by size. A request for a child index out of range should be logged.

Today `reScanButtonAction` calls `doScanWithPath(downloadsFolder())` directly. The opening path in the clean-up controller tests `fileExistsAtPath` on the main thread and silently returns if the folder is absent. Both block on whatever disk the folder lives on. The rescan path also gives no feedback when the path is unusable. I want a single check that runs off the main thread and reports a status, a path and a reason, and both callers should use it. `DownloadsFolderCheck::checkInBackground`, wrapped in `lifetime_.guard` so a late answer after the controller is gone is dropped, fits that. The opening caller keeps its rule of doing nothing when the folder is missing. Every other result reaches the cleaner.

The cleaner then needs one entry point, `scanCheckedFolder`, that accepts the check's result. A usable folder goes straight to `doScanWithPath`. Anything else is logged with its reason, or "nothing is there" when no reason is given. The list and icons are then emptied and the view is put into its ended-scan layout with select-all cleared. A centred label saying there is no Downloads folder to clean is shown. The label is created hidden and `doScanWithPath` hides it again, so a later good scan does not keep it. Because the list can now be empty on purpose, `setAllSelectOrNoSelect` must do nothing when `rootNodeArr_` is empty. Otherwise it could claim "all selected" over nothing and offer removal.

While the background check is pending, a second rescan click must not start another one, and removal must not be offered over a list about to be replaced. So I add `checkingFolder_`. The rescan action returns early while it is set and calls `updateRemoveButtons` when it sets it. `canRemove` also tests it.

For removal during a pause, `canRemove` currently keys on `scanActive_`, which stays true through a pause. I switch it to `!isScan_` plus the controller's `isScanRunning()`, so a paused scan qualifies and a running one does not. The buttons then have to be refreshed at each transition. On resume, `updateRemoveButtons` disables them. On pause and on stop, the controller's `changeSelectAllButtonState` recomputes the state from the real ticks. `endProScan` uses that same recomputation instead of forcing state 1, so boxes cleared during a pause stay cleared when the scan finishes.

Two smaller items go in as well. `getFileColor` returns black below 1,000,000 bytes, a device-green from there, orange from 1,000,000,000, and red from 1,000,000,000,000. These are decimal thresholds, and each boundary is inclusive. `isItemExpandable` runs for every visible row on every reload. It now checks for children first and only then tests `nativeName()`. `isExpandableNode` takes a `QByteArray`, which avoids building a `QString` per row. The child accessor logs "-------Error children" before returning null for an out-of-range index, so bad indices become visible.

Tests should pin down several things. The colour boundaries need checking on both sides of each threshold. An out-of-range child must return null and leave the log line. In a paused scan, removal should be offered with ticks present and withdrawn when all ticks are cleared, and withdrawn again on resume. After a stop, removal should be offered for the items that were ticked. The byte-array overload should still reject ".framework" names. I should also look at whether the select-all recomputation in the controller handles an empty list, because the no-folder path sets state 0 directly.